The scalar name/value table in `truthMap` is packed two entries per line, with hand-aligned spacing that has already drifted: the `pageAzimuth` row breaks the column layout. This makes diffs noisy and entries easy to miss when the table changes. I want it laid out one entry per line, so each field reads and diffs on its own, with the resulting map content unchanged.

Right now `truthMap` builds a fixed array of name/value pairs from the `DetectionPose` fields, plus `pageAzimuth` and the three camera coordinates. It writes each one into the map with `addFloat` after casting to float, then adds the integer `frame`. The array is written two pairs per row, padded into columns. Because `pageAzimuth` is longer than the other names, its row no longer lines up, though the row after it returns to the columns. Any later insertion would shift the pairing on every row below it, so diffs touch lines that have nothing to do with the change.

I'm putting one pair per line, in the same order and with the same names and sources. This is purely a formatting change. The sixteen entries, the float conversion and the `frame` int stay exactly as they are. I'd rather do this than realign the two columns, since any alignment breaks again the next time a long name is added. It also matches the layout a formatter tends to produce for a trailing-comma initializer, so it should stay stable under formatting. No behaviour changes, so no new test is needed. Any existing check on the map's keys and values should still pass unchanged.